When a sheet printed at scale is too wide for the paper, it is split into columns of pages that are glued along shared bands. Texts beside the circles, such as chords, counts and measure numbers, are placed without regard to where those glue edges fall, so a text can be cut in half at a page edge. The legend can also run across the first glue edge. Every text should be whole on the page it prints on, and the legend should stay inside the first column, so the pages can be assembled and read.

Today `PlanSheet` falls through to `PlanAtScale` for a sheet that does not fit the paper, then calls `CutIntoPages`. All of the placing happens in `PlanAtScale`: the texts through `PlaceWords` and `PlaceScoreWords`, and the legend through `PlaceLegend`. That is before anything knows where the page columns and their glue bands will be. Because of this ordering, a chord or count can land across a band edge. The existing test only asks that a text in the shared band is whole on one of the two pages, so it can still be cut on the other. The legend is laid out across the sheet and can cross into the second column too.

I can't know the band positions until the pages are cut, so I cut first and then place again. For the texts I want the existing placement logic to avoid the edges rather than inventing a shift or duplication scheme. The simplest form of that is a list of fences, picture-x positions handed to `PlaceScoreWords`. Each fence becomes a thin obstacle box, kPad either side, running the full picture height. Texts then look for room elsewhere, and any that find none are left out and counted like any other crowded text. `PlaceWords` passes the fences through. Both signatures default the list to empty, so the fitted path and any other callers keep their behaviour. I collect every band's from and to over all pages, map them into picture units with the same `PictureStretch` of plan.score, then sort and deduplicate them. After re-placing the words I apply `DropWordsAfter` at scoreEnd minus 0.5 in picture units. That probably mirrors what `PlanAtScale` does already, and I should confirm the two agree.

For the legend I take the first band of the first page and set a limit of its from minus kTextEdgeMm. I then call `PlaceLegend` again with that right limit. Kept to a column, the facts line is too narrow to hold what the switches show alongside the song facts. So when rightLimit is positive the facts box gets two text lines instead of one, and the blocks below it move down to match. A taller legend can change sheetHeight, and with it the pages, so I recompute the height from the larger of scoreEnd and the legend's bottom plus the sheet margin. Then I clear the pages and cut again. The fences come from this second cut. I am assuming plan.score itself does not move when only the height changes, and that the first band on the first page is the leftmost glue edge. Both are worth a check in `CutIntoPages`.

Edge cases: with a single column there are no bands, so both the legend and the words keep what `PlanAtScale` produced. If fences crowd out texts they simply drop, which the counted "left out" result already reports. Band edges shared between pages collapse to one fence after the dedup.

The test for glued columns should run jinglebells with chords and counts both on, to get dense text. It should check that every word on every page lies between 0 and the page width, alongside the existing margin checks on the outer columns. The comment should say that no text is cut at the glued edges.